The heap tuning that the editor's main applies before any thread starts sits in the editor's internal base code. The player and other engine programs need the same process-wide allocator settings at startup. It should be provided by the public engine library so every program can use it.

Right now the editor's main includes core/base/heap_tuning.h and calls base::HeapTuning::boundArenaTops() and fitAddressSpace(). It does this after ProcessArguments and before MemoryShortage::install, so the settings land before any worker thread makes its own arena. The player has to do the same thing before it secures its Qt pool threads, and it should not reach into the editor's internal headers for that. So I am moving the header and source into the velmora library under namespace Velmora, next to GlobalPoolThreads, which moves the same way.

I don't want a forwarding header left under core/base. Every caller should switch to the new include. In this file that means changing the include to velmora/HeapTuning.h and qualifying both calls with Velmora::. The order of the calls stays the same. I still need to check the benchmark's main and the comment in the query code that names base::HeapTuning, plus any build file that lists the old sources. There is no behaviour change here, so a successful build is the real check. Any existing startup tests should keep passing.